The rule for turning a 64-bit amount into a 32-bit forecast figure (nothing below zero, nothing above the largest 32-bit value) is written out twice. One copy sits in the file that starts a taken-over club's forecast, and an identical copy sits in the season forecast code. If one copy is changed, the other can drift from it. The takeover forecast and the regular season forecast would then clamp the same amounts differently, and the manager would see inconsistent figures. I want one shared definition of the rule that both places use, with no change to the values they produce.

Right now each of the two files has its own file-local `Money(int64_t)`. Both copies clamp the amount to the range 0 to INT32_MAX and cast the result to int32_t. `StartClubForecast` uses its copy for the media share, merchandise income and cost, miscellaneous income, squad wages, and the youth, amateur and miscellaneous costs. The forecast module uses its copy in `RaiseTo`, `ExpectedSpectatorsAverage`, `ExpectMerchandise`, `ExpectInterest` and `RefreshSeasonForecast`. Today the two bodies are the same text, but nothing keeps them that way.

The forecast module already exports helpers that the takeover code calls, such as `DrawMerchandiseCost`. So I move the clamp out of that module's anonymous namespace and declare it in its header next to the other forecast helpers, with a comment saying what it guarantees. I could have kept the name `Money`, but that is too generic for a non-static function in a shared header and could collide with other code. `ForecastFigure` says what the result is for. The header comment states the bounds, so callers don't need to read the body. Because `RaiseTo` in the same file calls the function, the definition stays in the .cpp and the declaration in the header covers both files.

Edge cases stay as they are: negative amounts, such as a negative miscellaneous figure from `GetFigure`, still become 0, and anything above INT32_MAX still saturates. The argument types don't change. The `uint32_t` from `ForecastSponsorIncome` and the int64 sums still widen to int64_t before clamping. I should check whether any other file has its own copy of this clamp; if so, it could use the shared one too. Separately, one card-drawing file needs a small type fix: the conditional it uses to choose a text-cut flag has to give both branches the same unsigned type. That is unrelated to the forecast work.

A test should call `ForecastFigure` with a negative value, zero, a typical value, INT32_MAX, and a value just above it, and check that the results are 0, 0, the same value, INT32_MAX, and INT32_MAX. A second test can run `StartClubForecast` on a club with a negative miscellaneous figure and check that the forecast slot reads 0.